Every widget class has its own copy of the same create-then-load logic in CreateFromId and CreateFromName. If the load fails, each copy deletes the half-built object and returns null. Those copies have drifted apart in small ways, so a fix to one is easily missed in another. I want one shared way to build and load a widget that all of these classes use, with the same behaviour on success and failure as today.

Right now CWidget::CreateFromId and CreateFromName each allocate a new CWidget and call LoadFromId or LoadFromName. If the result is not eSuccess, they delete the widget and return nullptr. CBackdrop, CTxEdWidget, CCoWidget, CRoRectWidget and the CImageWidgetT template repeat this nearly word for word. CTxEdWidget returns early instead of nulling the pointer. CTableWidget has a local Created helper that is passed eNoMemory when the pointer is null. The meaning is the same in every case. I'll put one pair of templates, CreateWidgetFromId<T> and CreateWidgetFromName<T>, in a shared header and have each factory forward to them. I'm choosing this over promoting CTableWidget's private helper, because that helper still makes every caller write out the new-and-load step.

The templates have to keep the existing contract. On eSuccess they return the loaded object. On any other result they delete it and return nullptr. They should also keep the null check after new, since every copy has one. A test should check that a missing id or name gives nullptr and leaks nothing, and that a valid resource gives a widget of the right derived type. That includes the CImageWidgetT case, where T is the Derived parameter.